The test helpers that walk a dialog's fields describe the walking keys in two separate places. One is their own enum with its own name function. The other is the list of leaving keys that the other keyboard tests already use, where each key carries a name, a Qt key and modifiers. Each walking test spells out Enter, Tab and Shift+Tab by hand. Both descriptions have to be kept in step, and a key added to one is not picked up by the other. I want a single description of the leaving keys, used by the field walks and the other key tests alike.

Today WalkFields and WalkEveryField take a WalkKey enum. WalkKeyName turns it into "Enter", "Tab" or "Shift+Tab" for failure messages and scoped traces. At each stop the walk branches on the enum. Enter on an input field presses Key_Return. ShiftTab presses Key_Backtab with ShiftModifier. Everything else presses Key_Tab, which means Enter on a non-field stop falls back to Tab so that no button gets pressed. Meanwhile another test header already has a LeavingKey struct with a name, key and modifiers, plus a kLeavingKeys array holding those same three keys. So the names and key codes live twice, and the enum-to-keystroke mapping is hidden inside the branch.

I'll drop the enum and its name function and make both walkers take a const LeavingKey reference. To refer to single keys, the other header has to grow named constants for Tab, Shift+Tab and Enter, with kLeavingKeys built from them. That way, for example, the Enter-only walks can say kEnterKey. The walk then presses the key's own key and modifiers. The one rule that remains is that an Enter walk swaps in kTabKey on any stop that isn't an input field. I test this by comparing key.key to Qt::Key_Return, not by matching the name string, since the key code is what really matters. Messages read key.name, so the failure text and traces still say "Enter", "Tab" or "Shift+Tab" as before.

Callers need updating. Each loop over the three enum values becomes a loop over kLeavingKeys with SCOPED_TRACE(key.name). The two Enter-only calls in the editor-keys tests move to kEnterKey. The loop order changes from Enter, Tab, Shift+Tab to the array's Tab, Shift+Tab, Enter. Each iteration opens a fresh dialog, so that should not matter, but it's worth checking that no test leaks state between iterations. This header also now depends on LeavingKey, so it has to see that declaration. That probably comes through an include the including tests already pull in, and I still need to confirm it.

Nothing about the walk's behaviour should change. The existing "walking changes nothing saved" tests and the Enter-through-empty-dates tests are what pin it down. They should pass as they are under all three keys, and in particular Enter must still never land on a button.